The fixed-layout print frame needs to know at which point a condition starts. Today the only answer comes from the existing first-point-of-condition lookup, which needs a design value at the point. In the fixed layout that wrongly skips points that only carry measured values. The fixed layout should get its own first-point answer that does not depend on a design value, so its forms begin at the right point.

FirstPointOfCondition walks the points and only counts a point toward a condition once it has a design value. When no point qualifies it returns the point count plus 1. That is right for the attribute-driven forms. The fixed-layout frame, which the plug-in now distinguishes from the attribute-driven one, assigns points to conditions by its own layout. So it needs a separate lookup, FirstConditionPoint, rather than a flag threaded through the existing function. Keeping the two apart leaves every current caller and its expectations untouched.

The test should pin the new lookup against several design strings and condition numbers. I use a table for "9-16" with conditions 3, 1, 2 and 0, and for "99", with the expected point for each. I check them in a loop that reports the design string and condition on failure. The key edge case is a condition whose single tolerance covers every design value. It must hold at a point that has only measured values. With a first point lacking a design and a second point carrying one, the new lookup should give point 1 while FirstPointOfCondition still gives point 2. That one case shows the intended difference directly.